A few lines in the recovery tests, the save tests and the recovery offer code run past the project's line-length limit. This makes the formatter check fail and the code harder to read in side-by-side views. These lines should be rewrapped to fit the limit. Behaviour must not change; only layout should differ.

In the recovery test fixture, the call to setFileTime, which backdates a slot's modification time by `age` seconds, runs too long. So does the EXPECT_EQ that checks the "Recovered the unsaved changes to [...]" status text. The same applies to the loop in the SaveFileAtomically test that asserts each kept name still exists, to the ShowMessageBox call for a Foreign or Damaged recovery file in RecoveryOffer::Offer, and to the timestamp formatting there. All of these lines are plain overflow. None of them has a logic fault.

I want the layout the project's clang-format settings would produce, not my own hand-wrapping, so the format check agrees and later runs leave these lines alone. I will break at the argument list, at the string concatenation, and before the chained toString call, and give the one-line for loop its body on its own indented line. I must not touch any string literal, argument order or condition. The expected status message and the "yyyy-MM-dd HH:mm:ss" pattern have to stay exactly the same. No new test is needed. The existing tests passing unchanged and a clean format check are the proof, and other files probably still need a look for the same overflow.